The shape test window lets me preview the test area as seen with different kinds of colour vision through its "View as" menu. It gives no help in finding which of the colours actually on screen are easy to confuse. I want an entry in that menu, "Colors Hard to Tell Apart...", that lists the confusable pairs among the colours the test area currently shows. That means its shapes and texts that sit inside the area, plus the background. Designers should not have to judge every combination by eye.

Today the View As menu only switches the simulated vision, and SetVision just redraws the test area and updates the hint text. Nothing gathers the colours in use. The colours come from m_area->colours(): shapeFills and textColours, indexed alongside shape(i) and text(i) for kTestShapeCount and kTestTextCount items, plus a background. A separate pairs window already exists, and it can take a list of colours with matching names and show the pairs. So my job is mostly to collect the right inputs and open that window from the menu.

The subtle part is deciding which items count as "seen". Parked items sit outside the area to the right. I treat any item whose geometry().left() is at or beyond the area's width as not visible and skip it. That way a parked shape cannot produce a false pair. I label each colour with the widget's objectName, and the background always goes in as "Background". I keep a single ConfusablePairsWindow in a unique_ptr, created on first use, so repeated menu picks reuse it instead of stacking windows. The header needs the forward declaration, the memory include, the new slot, and a pairsWindow() accessor so tests can inspect the window. I add the entry after a separator so it stays apart from the vision choices.

A test should trigger ShowConfusablePairs with one item parked and check that its colour is left out. It should also check that the background is always included and that the names line up with the colours. Calling it twice should return the same pairsWindow() pointer.